The file-fault tests carry two near-identical fault descriptions, one for loading and one for saving, and two copies of the same loop. Each loop loads a good track, sets the fault up, runs under a condition, collects skipped cases and checks the folder afterwards. The two copies already differ in small ways. The load test records what it kept in loose locals, and the save loop names its path field differently. I want one shared fault description and one shared runner, so that each test states only what it checks on its own. New fault kinds should then be cheap to add, and the two tests should stay in step.

The load-fault test and the save-fault test each set up a fresh TempDir and ProgramRun per fault. Each loads a good track via dir.Write("good.trk", Track()), calls the fault's set-up lambda to get a path, and snapshots Contents(dir.Path()). Each then calls RunUnder with the fault's condition, appends the fault name to a skipped string when the condition can't be made, and finally compares the folder contents against the snapshot. The only real differences are the command run (Load against Save) and the checks. For a load fault, the log panel must contain the message followed by "\r\n", the track buffer must be unchanged, and the listed lines must match apart from the first. For a save fault, LastLog must equal the message. LoadFault and SaveFault also hold identical fields, with path in one and target in the other.

So the fix is to merge the structs into one Fault and pull the loop into a helper. The helper takes the fault list, a pointer to the ProgramRun member to invoke, and a callback for the per-test checks, and it returns the skipped string. Each TEST can then still decide to GTEST_SKIP with kCannotBind. The save test also keeps its is_character_file("/dev/full") expectation after the run. A member pointer of type void (ProgramRun::*)(const std::string&) fits because both Load and Save are called with the path string. I should confirm that both really have exactly that signature, so that taking &ProgramRun::Load and &ProgramRun::Save compiles. If either is overloaded or takes a different parameter type, the pointer won't bind.

The alternative the code suggests is a std::function taking the run and the path. That would work too, but a member pointer keeps the call sites short and rules out passing arbitrary lambdas that might do extra work. I'm also not templating the helper on the fault type. Once the structs are the same there's no reason to.

The callback needs what was captured before the fault ran: the buffer, the lines and the folder contents. I'll bundle those into a small struct rather than threading three parameters through. The helper itself checks the folder contents, since both tests want every file to keep its bytes with none added. Only then does it hand off to the callback. The load check gets the buffer and lines from that bundle. The save check ignores it.

A few details need care. The snapshot must be taken after fault.path(dir) runs, because the set-up may create or alter files, and the old loops did it in that order too. The lines are captured after the set-up, unlike in the old load loop. Taking the buffer then as well is harmless, since the set-up only touches the filesystem. In the load check, ASSERT_EQ inside the lambda only returns from the lambda, so the next fault still runs. Previously it returned from the whole test at that point, and this is an acceptable change. The lambda calls run.Lines() and run.State() and run.LogPanel() on a const ProgramRun&. Those accessors, and LastLog, need to be const members, which I still have to check. SCOPED_TRACE stays inside the helper's loop so failures in the callback still carry the fault name.

The two tests themselves pin the behaviour, and their assertions should be unchanged in substance. Every load fault still logs its message, keeps the loaded track and its listing, and leaves the folder alone. Every save fault reports exactly its message and leaves every file as it was. Skipped conditions are still reported through GTEST_SKIP rather than silently passing.